When a note's stored font angle lies outside 0 to 359, as a template's can (for example -90 or 450), the note editor shows the raw number. No angle option is checked for it. The preview probably does not show the text's true direction. The editor should open such an angle as its direction in the range 0 to 359, with the matching option checked and the preview turned. Pressing OK without changing the angle must keep the stored number exactly as it was.

Today the constructor puts QString::number(slot_.FontAngle) straight into txtAngle_ and checks an option only when AngleOption of that raw value is 0, 90, 180 or 270. So -90 shows "-90" with no option checked, even though it points the same way as 270. NoteAngle accepts only whole degrees from 0 to 360, so OkClick leaves -90 unchanged. The preview, which probably reads the box, likely does not turn for it. My fix is to normalise the value for display with ShownAngle, which computes (angle % 360 + 360) % 360. Because SHORT promotes to int, the extreme values cause no overflow: -32768 comes out as 352 and 32767 as 7. Both 360 and -360 show as 0. The normalised value also drives AngleOption, so -90 checks the 270 option.

Normalising on display creates a new problem: on OK the box would read "270" and overwrite the template's -90. I could always store the normalised value, but that would silently rewrite template data the user never touched. Instead I remember the box text at opening in openedAngle_. OkClick parses and stores only when the text differs from that. If the user edits the box and then types the opening text back in, the stored number is kept, which points the same way, so that is fine. The test should cover, for each stored value, the text shown, the checked option, the preview angle, and that OK leaves the stored value unchanged. It should also check that choosing the 180 option afterwards stores 180.